Several tests need to act as an ordinary user, because root reads every file and folder. Each one does it its own way. This install test has its own nobody id and its own setgroups/setgid/setuid sequence. Other tests fork by hand and encode their outcomes in exit codes. Some only call setuid, and some skip setgroups. When these checks fail, they say little about why. I want one shared, consistent way for tests to drop to an ordinary user, and one shared id for that user. The install test's child and its ownership checks should use both.

Today the install test defines kNobody as 65534 and includes grp.h. In the forked child that launches the app with a custom HOME, it becomes nobody itself: if euid is 0, it calls setgroups(0), setgid and setuid, and exits with 125 on any failure. Later, the collecting test chowns the home and samples folders to kNobody when running as root. It then expects the collected tone.wav to be owned by kNobody. Other tests repeat the same idea in slightly different forms. The wave-device test calls setgid and setuid but not setgroups. The listing test calls only setuid, guarded on getuid.

Adding a fourth variant would only make the drift worse, so I am moving the privilege drop into the ChildReport support code. BecomeOrdinaryUser returns true at once when not root. Otherwise it clears the supplementary groups, then sets the gid and then the uid to kOrdinaryUserId. The order matters: once setuid succeeds, setgid and setgroups are no longer allowed. Next to it goes RunAsOrdinaryUser, which wraps RunInChild and reports a fixed message if the drop fails. ChildReport also gains a signal field, so a killed child can be described. That lets the other tests stop decoding exit codes and compare text.

The install test cannot use RunAsOrdinaryUser, because its child goes on to exec the app rather than return a string. So it keeps its own fork, calls BecomeOrdinaryUser directly, and still exits with 125 on failure. grp.h and the local constant go away, and the chown and st_uid checks switch to kOrdinaryUserId, so the folders it owns match the user the app runs as. When the test runs unprivileged, nothing changes: no chown is done, the ownership check is skipped, and the helper does nothing. What the test should pin down stays the same. Under root, the file written into home must belong to the ordinary user. That proves the app really ran without root while still being able to write there.